The lock-free path lookup is slower than it needs to be. It spends time in per-byte separator searches and carries more register and memory traffic through the walk than the work calls for. Path resolution is the hot path for every operation, so lookups should get faster without changing which paths resolve, to what, or with which error.

Today this header defines kSeparators and is_separator here. walk_unlocked returns a FastWalk that holds an outcome enum first, then a node pointer, then a full IoError. That struct is too large to come back in registers, so the result travels through memory and ties up a register for the whole walk. I want FastWalk small enough to be returned in two registers. To get there I put the pointer first, follow it with the one-byte Outcome, and shrink the error to an IoErrorKind. The locked fallback still builds the full IoError, so the slow path loses nothing. Every return site in walk_unlocked has to switch to the new field order, and any caller that reads .error as an IoError probably needs a look.

The separator helpers move into the Name header. The walker, split_last_component, and the inode's name comparison can then share them without pulling this header in. The comment here already explains why the compare is byte by byte: find() turns into a memchr per byte. Tests should pin down that walks through ".", "..", empty components, both separators, links, and released nodes give the same outcomes and error kinds as before. They should also cover split_last_component on paths with no separator and with a trailing separator.